Large run manifests cost too much memory when a backup is journaled and then committed. Binding a manifest copies every byte again. Moving it from the journal table into the manifest table runs it through a single statement that holds the whole BLOB twice. Both steps should avoid these extra full-size copies, so big backups do not spike memory.

Today `Statement::bindBlob` always binds with SQLITE_TRANSIENT, so SQLite makes its own copy of every BLOB even when the caller's buffer lives longer than the statement. That is true in `CopyJournal::add`, where the manifest is bound from the entry. I'll add a `Lifetime` enum to the header, defaulting to `Copied` so existing callers keep their behaviour. `OutlivesStatement` maps to SQLITE_STATIC. The caller has to keep the bytes alive and unchanged until the statement is finished with them.

The commit path uses INSERT … SELECT manifest, which materializes the BLOB whole, twice. Instead, I'll insert `zeroblob(length(manifest))` and then stream it with a new `Database::copyBlob`. That function opens both rows with the incremental BLOB API and copies 1 MiB blocks at a time. It reports SQLITE_MISMATCH when the sizes differ, and closes both handles before throwing `DatabaseError`. The caller still has to check that a manifest row exists, since a missing row would throw. Tests should cover round-tripping a BLOB larger than one block, an empty BLOB, and the error raised when sizes differ or a row is missing.